After an invoice import, the rows left in the items window do not always match what the database stores. Some rows name a product that a later line in the same file wrote last. Others carry a NOTA, PRODUTO or EDICAO code that another workstation took just before the write, so the server stored a different free code. A user who goes on editing, or relies on those rows, sees stale values. The window's rows should hold exactly what a fresh read of the same query returns, column by column, in each of these cases.

Today `GravarImportacao` hands each staged row to `dspNotaItemBeforeUpdateRecord`. That hook inserts NOTA, PRODUTO and EDICAO through `inserirComCodigo`, which takes the highest code plus one and, if another workstation stored that code meanwhile, takes the next free code instead. Until now the helper returned nothing, so the item row in the window keeps the code it had when it was posted. The hook also writes each product once, at its first row, with the values of its last row. An earlier row that shares the product therefore shows its own line's values, while the database holds the last line's. In both cases the window differs from the server.

The way out is for the written rows to be read back from the server after the apply. The window should then hold what a read of the item query gives, not what the import guessed. `insertWithFreeCode` already knows whether it retook a code, so `inserirComCodigo` should return that. The hook can then note a recoded note or row (`notaImportadaRecodificada`, `recodificada`). The provider's `readBack` has to cope with the item query, which joins NOTA, PRODUTO and EDICAO. Reading back by keys should put the keyed rows in the first table's place, so a plan built on stale index statistics does not scan a whole joined table for every batch. I would rather rely on this than patch the known fields one by one in the hook. A field-by-field patch would miss joined columns and would drift as the query grows.

The test should pin down the outcome, not the mechanism. I build a Morvinta file with a header and four lines. Product 555 is already known and appears twice, priced 7,50 and then 8,25. Product 1234 and product 777 are new, and 777 carries its own name. I stage and verify the file, then call `GravarImportacao` with a per-line callback. On the fourth call, when every row but the last has its codes and nothing is written yet, the callback plays another workstation. It inserts a row with CODIGOF 999 into the table named by the data row: NOTA, PRODUTO or EDICAO. One data row takes no code, to cover the plain case. The write must still report 4. When a code was taken, the table must hold exactly one row with CODIGOF 999, which shows the foreign row survived and the import moved to the next code.

Then I open a fresh `Provider` on `dspNotaItem`'s select base, parsed with `SqlQueryText::parse`, read-only, into a separate DataSet. It must have four rows, and so must `cdsNotaItem`. For each window row I locate the stored one by ID and compare every non-calculated field with `sameValue`. The failure message names the item number, the field and both values, so a mismatch points straight at the column. Calculated fields are skipped because they are not stored.

For the foreign inserts I copy the foreign keys from product 555. That way the PRODUTO and EDICAO rows satisfy their constraints without the test knowing the fixture's lookup ids. The EDICAO insert uses COALESCE because that table may start empty. The PRODUTO insert can rely on 555 already existing.

The test needs headers for `Provider`, `SqlQueryText` and the field value comparison. The provider side gets its own test elsewhere, which checks that read-back does not scan the joined tables.